In the member edit dialog, the one-line boxes (name, ID series, ID number, "issued by" and the like) accept text that carries line breaks when it is pasted or dragged in, for example a name copied over two lines or a value copied from a spreadsheet cell with its trailing break. The break then ends up in the stored record, where it has no place. Such text should become one line: a break, including a Windows-style CR LF pair, should read as a single space, and surrounding spaces should not be stored. A value already stored with a break must be shown and kept as it is until the clerk edits that box.

At present a one-line box in frmAddMembrii2 seems to keep whatever arrives through the clipboard or a drop, so "Popescu\r\nIon" or "123456\n" probably reaches the table with the break inside it. Typing cannot produce a break, so the problem comes only from the routes that insert a block of text at once. That matters because those columns are compared, printed and searched as single lines, and a hidden break makes two equal-looking values differ.

I want the conversion to happen when the text enters the box, not when OK is pressed. If I cleaned every box on OK, a record that already holds "SPCLEP\nZarvel" in Eliberat would be rewritten just by opening and confirming it, even though the clerk never touched that value. The rule I want is that what the program loaded from the table is not the clerk's input and stays as it is until he edits it. Once he does edit it, even by typing " 2" at the end, the whole box is his, so the break becomes a space and "SPCLEP Zarvel 2" is stored. A validator that rejects the text would be worse for the clerk: the paste would fail instead of working. So each break, with CR LF counted as one break, should become one space. The box then shows "XZ " or "123456 " with the trailing space, and the existing trimming on save, which probably already runs, should store "XZ" and "123456". I still need to check that the trim applies to these columns and that no warning dialog appears along the way.

All one-line boxes in the dialog should behave the same way, so the handling should apply to every entry in txtMembru and not be written out box by box. Paste and drop both have to be covered. Keyboard edits only matter when the box already holds a stored break.

The test sets up a person whose Eliberat contains a break. For each route (paste, drop, typed keys, or no input at all) it records what the box holds just before OK. It then checks that no message was shown, that ESTE_OK is set, and that the stored row is exactly the original row except for the one column that changed. The case with no input pins down that an untouched stored break survives OK unchanged. The typed case pins down that an edit converts the whole value. The paste and drop cases pin down the CR LF handling and the trimming.